When no printer is found, the app shows a German message that sends Linux users to the Windows Start menu, to "Geräte und Drucker", and to a Windows PDF driver. It should point them to the system's printer settings (CUPS). It should also say that PDF and image export still work without a printer, so users are not left stuck.

ShowNoPrinterMessage builds one static German string and hands it to ShowMessageBox as an information box with an OK button. The first paragraph warns that problems can occur without a printer. The instructions after it describe Windows only: open "Geräte und Drucker" from the Start menu and set a default printer, or install "doPDF free PDF". On this system that advice leads nowhere. Every desktop's printer settings drive CUPS, so I name "Druckereinstellungen des Systems (CUPS)" rather than a particular desktop's tool. I replace the driver hint with the note that exporting as PDF or as images works without any printer. That is probably what most users who hit this want.

The opening sentence, "Es wurde kein Drucker gefunden!", stays word for word, because the existing settings test checks that the text starts with it. I extend that test. The message must not contain "Windows", and it must contain both the CUPS phrase and "Als PDF-Datei oder als Bilder exportieren". The message type, the sound and the OK button stay the same.